The data-access classes still carry old prefixed names: TDataLink, TDataSource, DbField, DbQuery, DbConnection. The string literals in this test use the u"..."_qs suffix, which is probably deprecated in current Qt. We want the prefixes dropped so the classes read as Connection, Query, Field, DataSource and DataLink. The data-link tests should keep building against those names and move off _qs. The tests must check exactly what they check today: the notifications a link hears and the window it sees. The change is a rename with no change in behaviour.

This test has a RecordingLink subclass that overrides the link notifications: ActiveChanged, DataSetChanged, DataSetScrolled, RecordChanged and LayoutChanged. Each one appends a formatted line to Heard, and Take drains the list. The fixture builds a small sqlite table of ten rows with the sqlite3 program. It wires a connection, a query and a data source to the link, and helpers such as OpenSmall and Id drive the query. Today everything is spelled with the old types: TDataLink as the base, DbField* in RecordChanged, and DbConnection, DbQuery and TDataSource as fixture members. Every literal goes through u"..."_qs.

The need comes from the rename across the project. DataSource and DataLink are now declared under the unprefixed names, so this file no longer compiles against them. The new names are DataLink, DataSource, Query, Connection and Field, and the test has to follow. The override of RecordChanged must take Field*, or it stops overriding the base virtual and the override keyword rejects it. That check is useful: a mismatched signature cannot slip through silently.

For the literals, other tests in this round switch to u"..."_s with a using directive for Qt::StringLiterals. Here I write QStringLiteral instead. It needs no namespace directive in the file and gives the same QString. It also keeps these literals independent of which literal namespace is in scope. Either form is fine for a test, and the formatted text must not change by a character. Strings like "scrolled %1 first %2 slot %3" and "record -" are what the expectations later compare against, so any drift in wording would read as a behaviour change.

One edge case is the name clash the rename brings in. DataLink probably has its own DataSource() accessor, and that is why the implementation qualifies the parameter as ::DataSource. In this file the DataSource-typed member source_ sits on the fixture, not inside RecordingLink, so the plain name resolves to the class there. Inside RecordingLink, though, I should not name the type DataSource without qualification. Field::FieldName() is still called on the same pointer, and the null case still prints "-". The Id helper keeps reading the "id" field as an integer through FieldByName.

What else has to move: the headers and sources for the data classes, the sum-list tests, the connection tests, and probably any grid or control code that derives from the link. All of them go in the same change so the build stays whole. The tests themselves should go on pinning the exact sequence and text of the heard notifications for open, scroll, record change and layout change. They should also check the first record and active slot the link reports at each step. If they pass unchanged after the rename, that shows the rename altered names only, not behaviour.